The large-document file test in the XmlStream suite creates a temporary file and deletes it only on its last line. When an assertion fails partway through, the file stays behind in the temp directory. The test should always remove its file, whether it passes or fails.

The test makes a file with mkstemp, closes the descriptor, writes and reads through it, and calls unlink(path) as its final statement. A fatal gtest assertion returns from the test body early, so any such failure after the file exists skips that unlink. Every run where such an assertion fails then leaves a stray file behind. I could repeat the unlink before each ASSERT, but that is fragile and easy to miss when the test grows. A small local struct whose destructor calls unlink(path) runs on every exit from the scope, so I'll use that.

I declare the guard right after close(fd), once the ASSERT_GE on fd has passed. If mkstemp fails there is nothing to remove, and the guard is never built. The guard is declared after the path buffer, so it is destroyed first and path is still valid when it runs. The trailing unlink goes away so the file is not removed twice. A passing run must behave exactly as before.